The hub client's header comment says every request is sent exactly once. That no longer holds: the transport can repeat an idempotent GET or PUT when a kept-open connection dies before any answer. A POST, though, is never repeated. The comment should state these real guarantees so readers can rely on them.

The HubClient header comment promises each request goes out exactly once, with no retry and no redirect followed. The HTTP client underneath now behaves differently by method. A request that is not idempotent always goes out on a new connection, so curl never repeats it. That covers POST, which is what the hub's token refresh uses, and spending a refresh token twice would sign the user out. An idempotent request (GET, HEAD, OPTIONS, TRACE, PUT, DELETE) may reuse a kept-open connection. If that connection turns out dead before any answer, curl may send the request a second time on a new connection. So "exactly once" is wrong for GETs and PUTs.

I only need to reword the comment. It will still say "no retry" and "no redirect followed", because the client itself never retries and does not follow 3xx. It will then add that a POST is never repeated by the transport, while a GET or PUT may be repeated when its reused connection dies. The rest stays as it is: the decode_response note, the shared client and the point about keeping no session. The transport's kept-connection test already pins down the behaviour, with a POST arriving once and a GET twice. No hub-level test needs to change.